Two tests in the EC service test fixture set a friend's read access by repeating the same eight-step sequence inline. That sequence clears the pending access, sets one category, sets all masks, flags the contact as access-pending, builds a request, starts EC_OP_SET_ACCESS and runs the user. One copy sits in the two-users scenario and one inside the per-field loop. The duplication makes the tests hard to read and easy to let drift apart. Each test should grant access to one category in a single readable step, and its checks must stay the same as today.

Right now the tests TwoUsersMeetExchangeCardsAndMessagesAndPart and AFieldGrantedAloneReachesAFriendAndItsNeighbourDoesNot each spell out the same sequence on the granting user. It clears m_pendingAccess, writes one category's value, calls m_pendingMasks.SetAll(-1), ORs STATUS_ACCESS_PENDING into the contact's m_dwStatus, calls BeginRequest(nullptr), AddToRequest(pal, TRUE) and StartOperation(EC_OP_SET_ACCESS), and then calls Run. The only things that differ are the user, the contact, the category index and the value. The first test uses category 0 with -1, and the loop uses c.category with (int)c.bit. Because every other category is cleared, the contact ends up able to read only that one category's value. That is the meaning I want a name to carry.

I'll add a protected fixture helper, GrantAccess(me, pal, category, value), next to the existing helpers, and it will run the identical steps in the same order. I'm leaving the result assertions at each call site because the two tests use different forms: one uses EXPECT_EQ and the other uses ASSERT_EQ on pal->m_nResult. Keeping them there preserves each test's fatal-or-not behaviour, and a failure still points at the test line. I could have folded the request building into a more general request-runner, but the mask and pending-flag setup is specific to access changes, so a helper dedicated to access is clearer. The value goes in as an int, so the loop keeps its (int)c.bit cast.

There are no new edge cases here. Calling the helper repeatedly inside the loop must still reset the pending access each time, and the Clear at the start of the helper keeps that true. Nothing else should need to change. The existing tests already cover what matters, which is that the granted field reaches the friend and its neighbour does not, and both should pass unchanged after the refactor.